When text is saved into a place of fixed size, such as a text box or a row of exact height, it is shrunk until it fits and cut with an ellipsis only once it would go below 6 points. Text that small is hard to read in a printed report. The floor should rise to 8 points, so shrunk text stays legible and anything that still does not fit is cut and counted sooner. Text in a row that grows should still be left at full size.

Today the fitting on save keeps text as it is when it fits. When wrapping alone is not enough it sets the text smaller, down to a floor of 6 points, and past that it cuts with an ellipsis and counts the cut. A growing row keeps the text at full size. The fix is to raise that floor to 8 points in the saving code. I will keep the existing order of steps: first shrink, then cut. I will not drop shrinking and cut at once, because a moderate overflow should still fit at a smaller size without losing words. The exact place where the minimum size lives still needs a look, as does whether any comment or setting elsewhere repeats the old number.

The table-driven test OfficeTextFit has to follow the new floor. The case "far too long" in a box and in an exact row should now end at 16 half-points and be marked as cut. The "long text" cases of 4 paragraphs currently fit at 12 in a height of 60. At a floor of 16 they would probably be cut, so I give them a height of 90. That lets them still shrink to 16 without cutting, so the test keeps covering shrinking without cutting. The short-text case and the growing-row case stay unchanged at 24.